The setup screen's output device line shows "Default device" or a bare device name, but it never says which way the sound actually goes. Audio can now go through the desktop's sound server (for example PulseAudio) or through SDL audio, so users cannot tell which one they are getting. The device line should name the route for each choice, so the setting is not ambiguous when something sounds wrong.

Today `SetupModel::value_text` returns "Default device" for value 0, "No sound" past the last named device, and the plain device name otherwise. The audio output is gaining a sound-server path, and it picks that path only for the system default device. Named devices still go through SDL, and the default falls back to SDL when no server answers. The model has no way of knowing any of this, so I'll pass it the sound server's name as a new constructor argument. The argument defaults to empty, so existing callers keep compiling, and I'll store it in `sound_server_`. Empty means no server answers.

With that in place, the default entry reads "Default device (<server>)", or "(SDL audio)" when the name is empty. Named devices always get " (SDL audio)" appended. "No sound" stays bare. I keep "SDL audio" in one string in the anonymous namespace, so both places use the same text. Whoever builds the setup screen still has to supply the server name; that call site needs a look. Existing tests that expect the old bare texts need their expectations updated. A new test should pin down three cases: with a server name, the default shows it; moving right shows "Speakers (SDL audio)" with `device_name` set to "Speakers"; and with an empty name, the default falls back to SDL audio.